When the socket server fails to start listening, it just stays inactive with no error, and nothing tells the user or the form why. A client that sends bytes outside frames also gets no useful account in the log: it is either silent or noisy. I want the reason for a failed activation kept and readable by the caller, and the discarded bytes reported in the log without flooding it.

Today `SoqueteServidor::SetActive(true)` does the listening work inline. By its own comment, a failure leaves the listener inactive without error, so the GUI cannot explain why a port did not open. Throwing is not an option, because nothing here may let an exception into the event loop. So I'll move the activation work into a private `Escutar()` that records a reason in `m_falhaEscuta`, and expose it through `FalhaEscuta()`. The contract is that it holds the last activation's failure text and goes back to "" once an activation succeeds. Activating an already active listener still does nothing, so it should not touch the stored reason. Whether closing should clear it still needs a look; the promise is only about success.

For each `Conexao`, I'll keep a running total of the bytes outside frames that the log has already reported (`m_descartesContados`) and the steady_clock time of the last report (`m_descarteContado`). That way a stream of garbage produces occasional cumulative lines instead of one line per read. The read path that drops those bytes probably needs updating to use them. Tests should pin down three things: a port already taken gives a non-empty `FalhaEscuta()` and an inactive listener, a later successful activation clears it, and repeated junk bytes show up in the log as counted totals rather than a line per chunk.